Each display image should keep its own GIF animation state. Today the area saved before a disposal-method-3 frame lives in one process-wide buffer. So two images that animate at once overwrite each other, and destroying any display image empties the buffer for all of them. A static pointer also records whichever display image was made last. These should become per-image, and the abort test should be something other readers can share.

Right now the constructor stores `this` in `s_currentDisplayDib`, and `Current()` hands it out. The destructor swaps `GifSaveBuffer()` with an empty vector and clears the pointer if it still points at this object. That buffer is a function-local static, so it holds exactly one frame rectangle for the whole process. `DecodeGif` resets it, `SaveGifPicture` fills it and `DisposeGifFrame` restores from it. Any second image breaks that. I am making the buffer a member, `m_gifSaved`, so the destructor can be defaulted. I am dropping the current-image pointer altogether, and any callers of `Current()` still need a look. `PumpAndCheckAbort` pumps one message and returns `ProcessFlags().loadAbort`. I am replacing it here with an `AbortRequested()` override that only reads the flag. The pump step probably moves into the base class, which would let the Targa reader stop including MessagePump and ProcessFlags itself.

`WriteGifRows` currently tests `loadAbort` before every row and pumps after it. It will instead call `PumpAndCheckAbort()` after each stored row and break on true. With an abort flag already set, one row now gets decoded before the loop stops. `FinishGifFrame` still runs only when `stored == height`. Tests should cover two disposal-3 animations decoded side by side, and should check that destroying one image leaves the other's saved area intact. They should also check that an abort in the middle of a frame skips `FinishGifFrame`.